Several report definitions each build the same empty page footer inline: a 5 mm band holding one empty bold Arial 8 label. The identical literal sits in at least two report files, so any tweak to the blank footer has to be repeated everywhere. I want one shared way to get that blank footer, so the reports stay consistent. This file also has a leftover unused module-lookup helper that should go.

Right now `oldDefinition()` sets `d.pageFooter` to a `Band{"pageFooter", mm(5), ...}` literal. That band holds a single `BandItem::label` at `{0, 0, 0, mm(4)}` with empty text in `arial(8, true)`. Another report's `definition()` builds exactly the same band. I'll move it into a common `blankPageFooter()` helper in shared report code and call that from both places. A shared constant would be the alternative, but a function fits how the other builders here, like `arial` and `mm`, are used. Any other report that builds the same band inline probably should switch over too, which still needs a look. The helper must reproduce the band exactly: same name, 5 mm height, and the label geometry and font, so the rendered output doesn't change.

While I'm in this file, `moduleOfLine` does a `lookUp` on `PM().KeyMutualAfiCentro` keyed by mutual, affiliate number, letter and centre. It no longer appears to be called, so I'll delete it after confirming nothing else references it. A test should check that the footer band has the same name, height and single empty label as before, so both reports' layout stays identical.